Several source files, including the results reader, its header, the store interface, the statistics model and the lab statistics tests, carry lines wider than the project's current line-width rule. They should be rewrapped to fit that width, with no change in behaviour, so formatting checks pass and diffs stay readable.

In ResultsReader::begin, the failure branch puts the whole answer(...) call, with its lambda emitting failed, on one long line. The readPage definition splits its parameters after the PagePosition argument. Both follow an older, wider width. The same holds for the matching declarations in the reader header and the store headers, the failed connection in StatisticsModel, and the writeRows calls in the tests. Probably the formatter's column limit was narrowed and these files were never reformatted. That setting still needs a look, and I give no figure for it.

I mean to rerun the formatter rather than wrap lines by hand. That keeps the breaks consistent with the tool, for example the connect call broken open and readRows with its return type on its own line, so a later format check does not undo them. Only whitespace and line breaks move. Signatures, lambda captures and emitted arguments stay identical. The build and existing tests should pass unchanged, and a format check over these files should come back clean.